The Schedule L grid dialogs each repeat the same insert and delete handling. Each one calls the host's insert or delete and then re-syncs the detail panel to the current row. The loans page also forces its extra-fields panel to refresh. Every page should get this behaviour from one shared place, so that a new page cannot forget the panel sync.

Right now TFmDgSchLLoans_12 and TFmDgSchLBusTrans_10 each override sbInsertClick and sbDeleteClick. Each override calls the TFmGridDlg version and then SyncRowAndPanel(Grid->currentRow()). The loans page adds FMoreFields->ForcePanelUpdate() to both. That is four near-identical bodies. The only real difference between the pages is what happens once the row set changes.

I'll move sbInsertClick and sbDeleteClick into TFmDgSchLBase. They call the host's action and then a protected virtual RowsChanged(). Its default just syncs the row and panel to Grid->currentRow(). BusTrans loses its overrides completely. Loans overrides only RowsChanged, calling the base version and then forcing its panel update, which keeps the order it has today. I prefer one hook over keeping the two click overrides per page, because the hook names the thing that actually varies. Any other base subclass with its own click overrides probably still needs a look.

A test should check that after an insert or a delete the panel shows the new current row on both pages. On the loans page it should also confirm the extra-fields panel refreshes.